The path lookup that follows symbolic links one component at a time handles its file descriptors as bare integers. Every early return has to close one or two descriptors by hand while keeping errno intact, and the link branch juggles three of them at once. Each new failure path is one more chance to leak a descriptor or report the wrong error. I want this lookup to own its descriptors so that they close on every way out. Results and errno values must stay exactly as they are, and openPathAt must still hand callers a plain descriptor.

Right now openWithoutLinks returns the raw result of the openat2 system call as an int. When the kernel lacks that lookup, it returns -1 with errno set to ENOSYS. walk opens a starting directory and then opens each component from the current one, checking it with fstat. It resolves links by walking their text recursively from the directory they stand in. On every failure it closes whatever is open, either through closeFailed or through explicit close calls that first save errno in a local and restore it afterwards. The link branch is the worst part. It may hold current, next and target together, and closes them in an order chosen by hand. On success, current is closed and replaced by next for each component it opens.

There is no bug I can point to, but the burden is spread across about half a dozen exits. The correctness of each one depends on its author remembering both the close and the errno save. A new check added later could easily miss one or the other. The project's owning descriptor type fits this well. It is built from an int, and offers get, isOpen, reset, release and move assignment. If walk and openWithoutLinks return it, every failure path becomes "set errno if needed, return an empty one". The locals then close themselves: next before current, in reverse order of declaration.

I could keep closeFailed and merely tidy the call sites. However, the pattern would still be manual and would differ between call sites. The other places moving to the same type, such as createNew, reopen and the temporary-file helpers, argue for one idiom. openPathAt is the boundary, so it keeps returning an int and calls release on whichever owned descriptor it hands out. Callers outside this file are therefore untouched. Once walk stops using closeFailed, the helper may have no users left here. That still needs a look before deciding whether it can go.

Everything depends on errno surviving a close. The type's reset, move assignment and destructor must leave errno as it was, or this refactor silently changes the reported errors. Examples are the fstat failure on a link target, the kRefusedLink refusal, and the ENOTDIR check. I also need to confirm that constructing the type from -1 leaves errno alone. That matters because openWithoutLinks inspects errno after building the descriptor, when it decides whether openat2 is unavailable. Ordering inside the link branch matters too. When the refusal is detected, target is reset first and only then is errno set to kRefusedLink. next is reset before target is moved into it, so the link's own descriptor does not outlive its use.

The remaining edge cases are mostly unchanged. An empty path still gives ENOENT, and a failing starting openat is returned as-is, with nothing held and errno set. The link budget still counts down through nested links, and ELOOP still comes when it runs out. Move-assigning next into current at the end of each component has to close the old current, which the type's move assignment should already do.

Tests should cover the failure paths more than the successful ones. For each error, I would compare the set of open descriptors before and after the call and assert that they match. The errors are a missing component, a loop of links, a refused link, and a file followed by a trailing slash. Each should give the exact errno: ENOENT, ELOOP, kRefusedLink and ENOTDIR. Both routes should be exercised: the single openat2 lookup, and the component walk used when links are present or openat2 reports ENOSYS.